The filter editor and the distance filter editor each carry their own copy of the same panel handling. Moving forward or back, jumping to the first or last panel, the ON/OFF totals and the closing are all written twice, so the two copies can drift apart. Closing an editor a second time also saves the shown panel again and compacts the table again. Once the table has been compacted, that second save probably writes into a record that now holds something else. I want one shared behaviour for both editors. Closing should take effect only once, however often it is asked for. A view should be able to ask either editor how many panels it has and how far a long move goes.

Today EditorFiltri and EditorFiltriDistanza each own a Pannelli and a private Sposta that saves the shown panel, applies the move and shows the new record. Each one defines Avanti, Indietro, VaiAlPrimo and VaiAllUltimo on top of Sposta, with its own MAX constant, and TotaleOff is computed from that constant. Chiudi saves and then compacts, with no guard against running twice. In EditorFiltriDistanza it also resets contaAttivi_ from s_.NumeroFiltriDistanza.

I'll pull the shared part into a base class that owns the Pannelli and the long-step value. The base implements the moves, Pannello, TotaleOff and Chiudi, and Chiudi carries a closed flag. Each editor supplies only Salva, MostraCorrente, Compatta and TotaleOn. A free helper taking callbacks would also remove the duplication. A base class fits better because the moves, the totals and the closing all hang on the same Pannelli, and the view can then treat both editors alike. The constructors now call MostraCorrente from the derived body, where the override is already usable. The base constructor must not make that call. The base takes the panel count as its Ultimo, so TotaleOff becomes Ultimo minus TotaleOn. That should equal the old MAX-based value, but I need to confirm that Pannelli's Ultimo returns the constructor argument. RicaricaDalPrimo still steps pannelli_ back directly, so pannelli_ has to be protected rather than private.

Tests should check these points:
- Every move saves the edited panel into its record before showing the next one.
- VaiAlPrimo and VaiAllUltimo land on panel 1 and on the last panel.
- TotaleOff keeps its old values.
- A second Chiudi leaves the compacted table and NumeroFiltriAnd, or NumeroFiltriDistanza and the distance editor's counter, unchanged.